When the editor opens, its four selectors (Groove A, Groove B, velocity pattern and combination method) start out empty. They only get items if something else fills them, so opening the window cannot show the stored Groove B or combination method by name. The tests also have to add items by hand to get anywhere. I want the lists filled from the processor's own templates, patterns and methods, with the current choices shown as soon as the window opens. Refilling the lists must never load anything, and choosing in the browser or with the keys must reach the processor. Combine should be available only once both grooves and a method are chosen.

The panel's selectors are currently shells. The tests in this file add "Straight" and "Swing60" to Groove A by hand, and do the same for "Random Mix" in the method list and "None"/"Swing60" in Groove B. Only then can they call restoreSecondaryGrooveState and check ids. The comment there says it plainly: without the lists filled there is nothing to name Groove B by, and the method goes only by its id. So a freshly opened editor cannot show what the processor holds, and each test builds its own fake list with ids it picks itself.

What I want is lists that come from the processor. Groove A gets one item per entry in getAvailableTemplates. Groove B gets the same with "None" in front. The pattern list is "None" followed by every pattern across getCategorizedVelocityPatterns; the categories may appear as headings, but they are not items. In these three lists the ids simply follow position, starting at 1. The method list is different. Its ids must be the method numbers from getCombinationMethodItems, because selectedCombinationMethod is stored as that number, so the stored 8 selects "Random Mix" without any lookup. I also want each selector to show a placeholder while nothing is chosen, and makeSelector needs an extra parameter for that text.

With real lists, the existing tests change. They can stop adding items and check getText instead of ids that happened to match the hand-built lists. Opening with a stored Groove B of "Swing60" and method 8 should show "Swing60" and "Random Mix" straight away, with no explicit restore call. Naming an item through setSelectedTemplate must still not notify anyone, and must not load the template either: the processor's current template stays "Default". A missing name leaves the selection and the tooltip alone.

There are several edge cases. A fresh processor plays a start-up groove called "Default" that no list item carries. Groove A should still show that name while its selected id stays 0, and the other three selectors should show nothing chosen. A refill happens whenever the library changes, for example after storing a new groove. It must add the new item to both groove lists. It must not fire "CALLBACK: Template change requested", and it must leave the processor's template, Groove B and any edited step velocities untouched. When the panel is shown again, it should put back the processor's template and pattern, overriding what setSelectedTemplate merely named. Since "None" is not a pattern anyone chose, it should not replace what the pattern selector already shows.

Other parts have to follow. The destructor should detach the listener from all four selectors and all the buttons, not just the two selectors and two buttons it handles now, and it should close any open dialogs. The selector lookup and a way to choose through the browser overlay belong in the fixture, so that other editor tests can use them; the local helper in this file goes away. The combine button's enabled state, and its cyan or dark surface colour, should be recomputed after every choice.

The tests should pin down the item counts and positional ids, the method count of 14 with each method id matching its text, and the "Default" display on a fresh processor. They should check that a refill loads nothing, and that a browser choice for each selector lands in the processor and in the displayed text and tooltip. A user-driven comboBoxChanged on Groove A, Groove B and the method should reach the processor. Finally, they should cover combine toggling on and off as Groove B moves between "None" and a groove, together with its colours, and restoration when the panel is shown again.